Inserting or removing ports, or adding whole controllers, can fail part-way when memory runs out. When that happens the undo history is already gone and the layout may be left half changed. The fast-wiring rectangle fill is worse: when it adds controllers it throws the history away up front, and taking the fill back clears the history again. I want these edits either to complete or to leave the layout, the controller list and the history exactly as they were. A fill that only appends ports at the end should keep the existing undo steps.

Right now every structural branch of InsertPorts calls ClearUndoHistory before it does anything that can allocate. The range and controller modes then build a fresh port and insert copies of it into m_ports. The shift-one mode allocates the slot after swapping contents down the array. PortsRestructured then rebuilds the used-port list and marks the document modified. If any of that throws, the history is already lost, and in shift-one mode some swaps may already have happened. RemovePorts in shift-one mode has the same problem. It clears the history, bubbles the contents along, and only then copies capacity, colour and tables into the emptied last slot through EmptyLike. That copy allocates vectors.

My fix is to take all memory first and commit afterwards. In shift-one insert I copy the tables of the port at `at` into locals and reserve m_usedPorts up to the port count, all before ClearUndoHistory. Then the swaps only move things, and the slot fill swaps vectors but still allocates the slot's points. For the remove case I copy what the last port has now (capacity, colour, tables) before anything changes. After the bubbling I swap those locals into the emptied slot. In range and controller modes I build the new ports in a vector of their own and reserve room in m_ports and m_usedPorts. I also make sure the controller list can grow without allocating. MFC arrays keep their room when they shrink, so setting the size up and back down reserves it. I skip that when the list is empty, because shrinking to zero might free the buffer. The insert then moves the ports in. CheckEditMemory goes in at the points where memory is taken, probably so tests can force a failure there. The header should say the failure can be std::bad_alloc or the framework's CMemoryException from the controller list.

The fast fill needs more than a clean failure. I could keep clearing the history whenever controllers are added, but the steps already recorded never name ports past the current end. Appending ports therefore leaves them valid. I add a keepHistory flag to InsertPorts. It is refused unless the ports go exactly at the end (`first != portCount`), and always refused in shift-one mode. With the flag, ClearUndoHistory is skipped. PortsRestructured takes a flag too: with it, it only notes m_changedOutsideHistory instead of calling SetModified. That lets the caller restore the earlier state if the fill is taken back.

Taking back needs a removal that leaves the history alone, because RemovePorts ends it. DropPortsFrom erases from `first` to the end. It also clears the selection and block selection, rebuilds the used ports and drops the active port only when it lies in the erased range. It allocates nothing, and it ignores a `first` that is out of range. The caller shortens its own controller list. On the controller side, AppendControllers forwards the flag and NoteControllers records HasChangeOutsideHistory. TakeBackAppendedControllers then uses DropPortsFrom and RestoreOutsideChange instead of clearing the history and resetting the modified flag. The fill itself notes its state and starts a joined step in both cases.

Edge cases. Shift-one insert at the last port has no port above it, so no tables are copied. Shift-one remove of the last port, or with a single port, just clears the points. Reserving m_usedPorts probably only helps if RebuildUsedPorts stays within the port count; I still need to check that.

A test should force a memory failure at each check point in every mode. It should then confirm that the port count, points, controller list, undo and redo steps and modified flag are all unchanged. It should also confirm that keepHistory is refused mid-layout and in shift-one mode. Finally, it should check that a fill which adds controllers and is then taken back leaves earlier undo steps usable and restores the outside-change state.